Two test files each carry their own copy of the same machinery. One helper resolves a file descriptor to its path through /proc/self/fd. The other is a one-shot "stop here, tell the parent, wait for a go byte" routine. They were copied between the stopping file system and the pausing file system used in the concurrency tests, and any fix to one copy has to be repeated in the other. We want a single shared test helper for both ideas. The test doubles should keep behaving exactly as they do now: stop at most once, and exit with status 5 if the pipe handshake fails.

Today StoppingFileSystem overrides OpenStep and WriteStep and calls a private Wait() at the chosen Stop point. Wait() uses a waited_ flag so it fires only once. It writes one byte to stopped_fd_ and blocks reading one byte from go_fd_, calling _exit(5) if either call fails. WriteStep also depends on a private static PathOf that does readlink on /proc/self/fd/N into a PATH_MAX buffer. That buffer is why climits is included. PausingFileSystem in the other test has the same Wait/PathOf pair, differing only in the byte it sends ('p' rather than 's'), in its field names and in Wait() being public.

I plan to move the handshake into a small testing_support::HeldStep class in testing/held_step.h. It is built from the two descriptors and exposes Hold(). The descriptor-to-path lookup goes next to it as testing_support::PathOfDescriptor. I prefer a member object over a shared base class. Both doubles already derive from platform::LocalFileSystem and only need the hold behaviour, so composition keeps the inheritance untouched. In StoppingFileSystem, stop_ stays and held_ replaces stopped_fd_, go_fd_ and waited_. PausingFileSystem keeps a public Wait() because kAfterSave has no step to hook. That Wait() just forwards to held_.Hold(). The climits include leaves both files because PATH_MAX is no longer used there.

Edge cases have to carry over exactly. Hold() must stay idempotent so that a second matching open or write never blocks. A failed write or read must still end the child with _exit(5), since the parent probably checks that status. The byte value has not mattered to the parents as far as I can tell, but that is worth a quick check before HeldStep sends one fixed byte. PathOfDescriptor must still return an empty string when readlink fails, so the ends_with checks simply miss. Hold() also runs inside a forked child that ends with _exit, so HeldStep should not own or close the descriptors in its destructor. The caller should keep owning them.

No new behaviour needs testing. The existing kJournalCreated, kBeforeRecord and kBeforeOpening cases, plus every Pause case, should still pass unchanged. A tiny unit test of HeldStep would be useful. It should show that one Hold() writes one byte and consumes one byte, that a second Hold() returns at once, and that PathOfDescriptor resolves an open file's path.